Answers to page calls are built in a separate JavaScript context that the shell creates once and keeps for the program's whole life. That context brings a second JavaScript VM alongside WebKit's own, and destroying either VM while the other is still alive crashes the program. Answers should be built without creating any VM of our own, including answers that arrive after WebKit has released the JS context the original message came from. When an answer cannot be built, the page should get the usual handling-failed refusal instead of a crash. Replies must never become the last owner of WebKit's context.

Today every successful reply goes through `return_text`, which builds a `JSCValue` string in `answer_context()`. That is a static `JSCContext` made with `jsc_context_new()` on the main thread and never released. The comment above it explains the choice. Keeping the message's own context alive while an answer waits could leave the reply as the last holder, and releasing it would then tear down a whole VM on the main thread. A private context avoids that, but it creates a VM of its own next to WebKit's. Two VMs in one process is the actual hazard: whichever one is destroyed first while the other lives causes the crash. So the fix has to stop creating a context of our own, and it must not bring back the old risk of a reply owning WebKit's context.

The reply serialises the value, so any context of the program's one VM will do. For answers given while the message is still in hand (the `Noted` and `Ready` cases in `on_script_message`), I can simply build the value in `jsc_value_get_context(value)`. So `return_text` takes the context as a parameter. Those paths return synchronously, so nothing outlives the message.

Deferred answers are harder. `PendingReplies::hold` currently stores only a `ScriptReplyRef`. I want it to also remember the message's context, but weakly, so a pending entry never keeps the context alive. I'll make each entry a small `Pending` holding the reply and a weak reference to the context. That type lives in the header, which also needs updating. When the answer comes, I upgrade the weak reference. If WebKit still holds the context, my temporary strong reference is not the last one and I can build the value there. If WebKit has let it go, I need some context WebKit is using now. The cheapest way to get one is a trivial `webkit_web_view_call_async_javascript_function` with `return 0;`. Its result value carries the current context, and I build the answer there.

That fallback needs a web view, so `PendingReplies::answer` gains a `WebKitWebView*` parameter. A new `Shell::answer_pending` supplies it, preferring the "main" window and otherwise using any open window. Whatever currently calls `pending_replies_.answer`, probably the closure in `post_answer` and any error paths, has to go through `answer_pending` instead. I still need to check every call site.

Edge cases I want covered. With no window at all, the view is null, so I refuse with `kHandlingFailed` rather than drop the reply silently. If the async call fails or returns no value, I free the `GError` and refuse the same way. The reply and text move into a heap `Later` owned by a `unique_ptr` inside the callback, so they are released on every path. Refusals never build a value, so they stay unchanged. An unknown or already-answered id still returns early after `extract`.

Tests should pin down three things. An answer given while the message's context is alive arrives with the right text. An answer given after that context has been dropped still arrives, by way of the fallback. An answer given with no windows open gets the handling-failed refusal. Beyond that, the program should shut down cleanly after serving calls, since only one VM is ever created. Timing-driven context loss is hard to force, so the fallback may need a test hook that clears the weak reference.